Today the receiver holds audio back from the card for several datagrams so that a loss found late can still be placed at the right boundary. That costs latency on every late datagram. We want a way to tell, as soon as a datagram arrives, whether the audio breaks where it begins. Then a lost datagram can be heard in the audio itself, without holding audio back.

The SeamLocator today fits a linear predictor per channel over `fitFrames` of audio. Its `locate` compares the predictor's misses at each datagram boundary against the median misses at stretches inside datagrams, and returns the boundary that stands out by `standsOut`. Playout uses it only after the fact. Meanwhile `setHoldFrom` keeps up to `kHeldDatagrams` of audio out of the card so the gap can still be moved. I want a single-boundary question instead. Given the fit stretch and one datagram after it, is its start a break? I'll score the first window against the median of the later windows in that datagram, with its own threshold `breaksBy`, set higher than `standsOut` because one datagram gives less evidence.

Both channels that carry audio must break. A click on one channel while the other continues is not a loss. Channels quieter than `kQuiet` are skipped, so `fit` now records each channel's mean square in `power`. A result with no channel heard is false. Fewer than 3 stretches, or more than `scores` holds, also gives false. `missesAt` becomes a member, which `locate` calls. Fitting per datagram is costly, so the autocorrelation uses every other frame, and a benchmark is added. Tests should pin down that a true cut is caught, that a one-channel click and silence are not flagged, and that a short datagram gives false.